When a dialog is open modally within a document window, the keyboard can end up on a window the dialog blocks. Clicking or activating the document window, or a floating window over it, can leave keyboard focus on that window instead of the dialog. Qt itself sometimes moves the keyboard to the floating window as the dialog takes it. Keys then go nowhere useful, and Escape no longer closes the dialog. While such a dialog is open, the keyboard should always end up with the dialog.

Today the keyboard handoff only does two things when the window system reports that focus arrived at a widget. If the widget has gone, it calls Gone. Otherwise, if the widget is a document window, it records it as document_. Nothing checks whether an open modal dialog blocks the widget that just got focus. So when Qt shifts focus to a floating window, or the user activates the document window under a window-modal dialog, focus stays on the blocked window.

I want to mirror Qt's own blocking rules instead of special-casing the floating window. An application-modal dialog blocks everything except windows it owns. A window-modal dialog blocks its owner chain and anything owned by those owners, which is where a floating window over the document comes in. I walk owner chains bounded by kMaxOwners. When focus lands on a blocked window I set asked_ to the modal's handle and give the keyboard back to the modal. I skip this when the modal is the focused widget itself, is hidden, or owns the focused window. I return early so a blocked document window is not recorded as document_. I also restructure the invisible-widget branch so it returns too.

The test shows a floating window next to the document and opens a dialog within the document. For each blocked window it activates that window and waits up to 2000 ms for two things. First, the window system must have reached that window. Second, the dialog must be active again. Any window that keeps the keyboard goes into a list, so a failure names it. While I'm there, HasTheKeyboard should report where the keyboard actually is on failure.